When a doctor adds or deletes a hotkey in the options form, the keystroke-to-text lookup does not pick up the change if another workstation is holding the database's lock. The new key produces nothing, and the deleted key still inserts its old text, until something else refreshes the texts. The doctor's own edits should take effect at once, even while the database is locked elsewhere. The lookup must also stay quick under that lock, so that typing never stalls waiting on the database. This matters because hotkeys are used mid-typing in clinical notes.

The hotkey texts that `HotkeyInsertText` returns probably come from a cache that `RefreshHotkeyTexts(Hdbc1)` fills, and perhaps also from a fallback read of the database. When another workstation holds the lock, that read can't get through, so the lookup falls back on whatever the cache last held. Today a post or delete on `setHotkey` in `TDM1::AttachHotkeyRules` does not refresh that cache. A key the doctor adds on the form is therefore unknown to the lookup, and a key they delete still answers with its old text. I still need to check exactly how `HotkeyInsertText` behaves when the lock times out.

The simplest fix is to refresh the cache right after our own writes succeed. The data set already exposes `AfterPost` and `AfterDelete`. `AfterPost` probably already runs `QueryAfterPost` for the generic post handling, so the new handler must call `QueryAfterPost(ds)` first and then `RefreshHotkeyTexts(Hdbc1)`, or the existing after-post behaviour would be lost. `AfterDelete` only needs the refresh. Refreshing at that moment is right because we have just written through our own connection, so the lock is ours and the read succeeds. The alternative would be to make the lookup wait or retry against the locked database, but that would make keystrokes block, which is exactly what must not happen.

For the test, I seed `Ctrl+A` and refresh the texts. On the form I then add `Ctrl+B` as "Pulss" and delete `Ctrl+A`, answering Yes to the confirmation through `ScriptedMessages`. The table should then hold one row. Next I set `LoginTimeOut` to 1 and have `TestSupport::OtherWorkstation` hold the lock on the database file. Under that lock, `HotkeyInsertText('B', Ctrl)` must return "Pulss" and `'A'` must return an empty string. I time both lookups and require the total to stay under 500 ms, so that neither lookup waits on the lock.

I should also confirm that a refused key or a cancelled edit never reaches `AfterPost`, and that the form's OK path saves through the same post, so it refreshes too. `okSavesTheHotKeyBeingEdited` already checks that the row is saved; whether its cache is refreshed is left to the `AfterPost` hook.